A scan can be left running on the unit when an earlier process or session did not finish it. If the unit has no ABORT, ignores ABORT, or a session gave up on reading its pass, opening a new session on that unit probably cannot end the scan today. The unit stays busy and refuses further work. Opening should instead read off the leftover scan, whatever its windows or sample width, on both USB and the pass-through, so the unit ends up idle and the new session can run a whole pass. This matters because otherwise the unit stays stuck until someone power-cycles it.

The fault tests already cover several cases. A ready wait after SCAN that fails stops the scan. A pass cut short gets closed whatever its stop runs into. A refused SET WINDOW ends the start before SCAN. Each of these leaves the unit neither scanning nor refusing the next scan. What they don't cover is a scan the opening session never started and cannot stop with ABORT. Opening probably relies on ABORT to clear a stale scan. Without a working ABORT the unit keeps its pass, so the open fails or the first scan is refused. I still need to check exactly how the open path reacts at the moment.

A session cannot rebuild the stale pass from window geometry. The windows belong to whoever started the scan, and its sample width is unknown. So the open has to read the pass off blind. It issues READs of the largest transfer the unit allows and tries each sample width in turn (16-bit first, then 8-bit, then 32-bit) until the unit accepts one. It stops when the unit gives less than asked for or says it no longer has a scan. A device reset is not an option, because these links may not offer one. Refusing to open would leave the user stuck. To keep the read-off from looping forever, I'm adding a ceiling: the largest pass the unit could possibly deliver. Reading more than that is an error, as is four failing READs in a row or every width being refused. The helper's own behaviour gets its own unit test. This file covers what an open does end to end.

There are three ways to leave a stale scan, and each answers differently. The first is a unit without ABORT whose ready wait reports out of sequence. Its pass is 8-bit, so the host's first 16-bit request is refused and the width probing is exercised. The second is a unit with ABORT where ABORT is ignored, so the ready wait reports out of sequence both before and after it. The third is a session whose read-off was refused: one refused READ followed by the four failures of the read-off itself. There the ready wait answers GOOD but GET WINDOW reports out of sequence, so detection cannot depend on the ready wait alone. To keep the reading short, the unit's windows are cut to 120 by 60.

The test runs every stale case on both USB and the pass-through. For each, it checks that the unit is scanning before the open, then clears the received log and captures debug logging while opening. After the open it checks four things:
- the unit is no longer scanning;
- at least one image READ was sent;
- the message "reading off a scan this session did not start" appears exactly once;
- a whole pass over small frame windows then succeeds.

The single-message check guards against the open reading off twice. The final pass shows that the unit is left in a usable state.

The file's header comment gets a clause saying that an open reads off a scan it cannot end with ABORT, alongside the other guarantees. The emulator probably needs support for leaving a scan running and for setting windows directly. I need to confirm those exist before relying on them here.